Building the level's vertex buffer from the draw vertices is written out twice, once for batched drawing and once for face-by-face drawing. The two copies have already drifted: only one rejects an oversized vertex list. Both paths should build, fill and fail the buffer in one consistent way.

Today BuildBatches and PrepareFaceByFace each call CreateStaticVertexBuffer with CQuake3Vertex::Format, D3DPOOL_DEFAULT and the vertex count. On failure they reset m_BatchVertexBuffer to null and return false. Otherwise they lock the buffer, memcpy the vertices and unlock. BuildBatches first refuses a vector larger than UINT32_MAX before the unsigned cast. PrepareFaceByFace has no such check, so its cast can truncate. I plan to move this into one private member that writes into m_BatchVertexBuffer and returns a bool. It will be declared in the header next to MakeIndexBuffer. It has to be a member rather than a static like MakeIndexBuffer, because it needs m_Device and the member buffer.

Each caller keeps its own conditions. BuildBatches always builds the buffer. PrepareFaceByFace builds it only when m_BatchVertexBuffer is still null and the vertices are non-empty. After that, the two paths differ only in that face-by-face now gets the size check too. The failure handling stays as it is, and I am not reworking it here. A test should check that both paths upload the same bytes. It should also check that a failed creation returns false and leaves m_BatchVertexBuffer null.